The line-entry benchmark no longer measures what it should. Its sale screen figure leaves out the repaint that follows each entry, which the cashier still waits for. Its middle figure drives the entry statements by hand instead of the sale session the screen now uses. Its floor prepares every statement anew on each line, on separate connections, and locks the stock with a separate read. I want figures that match the cashier's wait, the session and the entry's real statements. I also want to see how many server commands each line costs, over a sale long enough to show growth.

Today the benchmark rings up 500 lines and reports three kinds of figure. The screen figure times only the entry. It sets the bar code and calls `on_lineEditBarCode_returnPressed`, and `processEvents` runs in the check step, so the repaint sits outside the timed part. The middle figure builds a `SaleEntry` and a `SaleCalculator` and calls `readStock`, `insertLine` and `changeStock` itself. The floor has two variants, with and without a lines refresh. Each prepares its statements inside the loop. It reads the batch on the inventory connection and inserts the line on the sales connection. It then opens an inventory transaction that does `SELECT ... FOR UPDATE` followed by an `UPDATE`.

None of this matches the entry any more. The entry's statements now name their tables with the quoted database names, so one connection reaches both databases. The entry reads the batch, then inserts the line and changes the stock in one transaction. The stock lock read is gone from that path, and the stock change is a single update that folds the change into quantity and sub-items. The screen drives a `SaleSession`, so the middle figure should go through `SaleSession::readStock` and `addLine`. It should expect `AddResult::Added`, and not rebuild amounts itself. The lines refresh variant describes a step the screen probably no longer takes, so I drop it rather than keep a misleading floor.

For the floor I prepare the read, the insert and the stock update once, outside the loop, all on the sales connection. I name the inventory's tables through the driver's `escapeIdentifier` on the database name, which is how the entry's `{inventory}` and `{sales}` placeholders are meant to resolve. I bind only values per line. The update gets 12 items per unit, a change of -12 (one box) and id 3 for the fixture's `EGG-12` batch. It depends on MySQL applying the assignments left to right, as the entry's statement does. Preparing once is the fair floor. If the entry itself re-prepares per line, the gap between the session and the floor shows it.

The screen figure moves `processEvents` into the timed step, because the repaint is part of the wait. The check then only compares `lineEditTotal` with line × 12 in the locale's format. To see the round trips and not just guess them, I read the server's global command counters before and after the screen run. I use `SHOW GLOBAL STATUS` on the inventory connection for prepare, execute, close, reset, begin, commit, rollback, select, insert, update, delete and `Questions`. I report each difference divided by the line count. These counters are global, so any other client on the private server adds noise; that server is meant to be idle. The monitor's own two `SHOW` calls land in `Questions` but spread over many lines they hardly register. A counter missing from the first read counts as zero.

I raise the count to 1,000 lines. The first-50 and last-50 medians then sit further apart, and cost that grows with the sale shows more plainly. `main` now takes the two database references once and passes the inventory one to all three figures and the sales one to the last two. The labels say what each figure measures: the screen entry with its repaint, the session entry, and the entry's statements as the floor.

The checks inside the loops are what keep the figures honest. The screen total must equal line × 12 after each line, and the session must report `Added` every time. The floor must fail as soon as any statement or the commit fails, so a broken run cannot pass for a fast one. The button figures are unchanged.